Keyboard-only operators need to get around the control window without the mouse. Today, pressing Tab in the CW send box or the debug console's command box probably puts a tab character into the text, so the next send carries it to the radio instead of focus moving on. The fine-tune bar also needs to respond to arrow and page keys, retuning like the mouse does. Tab should leave these boxes, and keys on the bar should retune by small and larger steps.

The operator story tests already drive the CW box with typed text and a Return key, and expect Return to give a line break, which reaches the radio as "\r\n" inside the KY command. Nothing checks Tab, and a multi-line text box by default probably swallows Tab as a literal character. I want Tab to move focus in both CWsend and Debug_send, while Return still inserts a new line. Then "type cq, Tab, send" must give exactly "KY cq;" with the box reading "cq", and in the console "FA;" typed then Tab then send must give exactly "FA;". Turning on the box's tab-changes-focus behaviour is the plain choice. Stripping tabs from the text at send time would still leave the cursor stuck in the box. I still need to check that the test harness's key verb can send Tab, Right and PgUp by name, since so far only Return is used.

For the fine-tune bar, the "track" row already shows dragging retunes and reports the position as something like "0/50". I want keys pinned down too: starting from 7040000, Right should send FA00007040010, a 10 Hz step. PgUp after that should send FA00007040060, a further 50 Hz, ending at "fine_tune=6/50". That checks the single step and the page step of the slider. It also checks that each key press sends its own command, the same way the increment arrows do.